A radio backup must never replace an existing file. Today the name is checked and then the file written, so a file appearing in between gets overwritten. Names also reduce a radio's non-printable bytes to bare "_", and the time formatting relies on gmtime_r, which some platforms lack.

Today keepBackup builds a name from the model, version, stamp and reason. It loops on fs::exists(symlink_status) to find the first free name, with "-2", "-3" and so on appended, and then calls writeDocument on that path. The check and the write are separate steps, so anything created in between is overwritten. I want the uniqueness decided by creating the file itself. So I'm declaring createDocument beside writeDocument. It takes the folder, a nameOf(int) callback and the document, and returns the chosen path or a FileError. It probably builds on createUniqueFile.

The callback keeps the numbering in the caller. For n == 1 it returns the plain name, otherwise "-n". In the name, I pass the model and version through escapeBytes before namePart. That way "QV\xFF4120" shows as "QV_xFF4120", matching how documents already hold those bytes, and I'm noting this on RadioOrigin. utcTime moves to platform::utc.

Tests should pin two things. A second backup with the same name gets the "-2" file and leaves the first untouched. A 0xFF byte in the model yields the escaped name.